The message-map layer of our MFC-style compatibility code only covers a few window messages: timer, paint, mouse move, left button down and mouse leave. A window ported from MFC that handles a trackbar being dragged, the end of a mouse drag, a key press or the mouse wheel cannot put those handlers in its message map today, because the map entries for them do not exist. The windows of the "Extras" menu and the view need them. Their handlers should be wired with the usual MFC macro names and signatures, so that ported code compiles and behaves as it does under MFC.

The header defines each ON_WM_* macro as one message-map entry: the message id, three zeros, and a captureless lambda built from AFX_THUNK_ARGS_. The lambda unpacks wThunkParam_ and lThunkParam_ into the typed arguments and calls the handler through AFX_THIS_. ON_WM_TIMER, ON_WM_PAINT, ON_WM_LBUTTONDOWN and ON_WM_MOUSELEAVE follow this pattern, and the mouse entries build a CPoint with GET_X_LPARAM and GET_Y_LPARAM. CWnd is getting OnLButtonUp, OnKeyDown and OnMouseWheel defaults, and the Qt client widget now sends WM_LBUTTONUP, WM_KEYDOWN and WM_MOUSEWHEEL. Without matching map macros, none of these messages reach a derived class's handler. The frame's new dialogs (profile, neighbourhood and so on) probably use a slider too, so WM_HSCROLL needs an entry as well.

I am adding four macros in the same style, not a generic entry that hands raw WPARAM/LPARAM to the handler. Ported code already expects MFC's exact signatures. A generic entry would push the unpacking into every handler and break source compatibility.

Each message needs its own unpacking. For OnHScroll, the code is LOWORD of wParam, the position is HIWORD, and the lParam is the control's HWND passed through CWnd::FromHandle. The layer has no scroll-bar controls, so that HWND is always the trackbar, and I note this in the comment. OnLButtonUp mirrors OnLButtonDown. The comment should say that the release can arrive outside the client area after a press inside it, so the coordinates may be negative. GET_X_LPARAM keeps that sign, where LOWORD would lose it. For OnKeyDown, nChar is wParam, and the repeat count and flags are LOWORD and HIWORD of lParam. lParam is signed, so I cast it to std::uintptr_t before taking the words to keep the result well defined. OnMouseWheel is the one handler with a result: it returns BOOL, and the lambda returns that as the LRESULT. Here the key flags are LOWORD of wParam, and the delta is HIWORD cast to short so a downward scroll comes out negative. Under Win32 the wheel point is in screen coordinates, but this layer sends client coordinates, as the other pointer messages do. The comment has to say so, because ported code that calls ScreenToClient would now be wrong. That conversion is done on the Qt side by ClientPoint.

The comments also have to tell handlers to call the CWnd base for keys or wheel events they don't take. The Qt widget relies on SendKeyDown and SendMouseWheel returning whether the message was handled, and falls back to the scroll area otherwise. I still need to check how those helpers read the answer, since OnKeyDown returns void and the lambda returns 0. I also need to check that std::uintptr_t is reachable here, because <cstdint> may not be included.

Tests should cover several cases. A wheel delta of -120 must arrive as -120. A left-button-up at a negative point must keep its sign. The key repeat count and flags must be unpacked correctly. A trackbar scroll must give the handler the trackbar's CWnd and its position. A handler returning FALSE from OnMouseWheel must let a scroll view scroll.